The transfer engine reads its clock, breakpoint-record folder, server settings and background flush period from a single process-wide environment. Tests can only change these by swapping that global, and only while no transfer is running. Two handlers cannot run side by side with different settings or different fake clocks. Each run, meaning its handler, routines and breakpoint records, should carry its own clock, folder, settings and flush period. Then tests can fix time and settings per instance, and record expiry and part sizing follow the run's own configuration.

Today the breakpoint record code calls free functions: NowSeconds, BreakpointFolder, Settings and FlushPeriod. ExpirationDays takes no argument, asks Settings() for the breakpoint-file expiration, and falls back to 7 days when there is no provider or no value. lockTransfer builds the record path from BreakpointFolder(). init starts the flush thread with FlushPeriod(). breakPointRecordIsValid and finishPart stamp and compare times against NowSeconds(). All of these go through an installed Environment that SetEnvironment swaps, and that swap is only allowed while no transfer runs. That global is the reason tests are serialized and runs cannot differ.

I want MultiTaskContent to keep its own Environment. It stores it as a const member taken in the constructor, and it calls env_.BreakpointFolder(), env_.NowSeconds() and env_.Settings() through member functions on Environment, and reads env_.flushPeriod directly. ExpirationDays becomes ExpirationDays(const Environment&). A default-constructed environment now means no folder is known, so lockTransfer's existing empty-folder error ("the folder of breakpoint records is not known") is the right outcome. I won't fall back to the configuration folder.

Beyond this file, PartSizeSetting and ThreadNumSetting take the environment, and DownloadObject and RangedDownload pass it along. PartRun holds a reference to it, and cliHandler owns a copy built by the run, so the handler must outlive every PartRun. SetEnvironment and the free accessors go away, and any other caller of them probably still needs a look. Tests should pin down a few things. A record older than the configured expiration by the injected clock is rejected. A negative expiration rejects every record. A missing setting means 7 days. An empty folder makes init fail. Two instances with different clocks do not interfere.